The preferences window places its bottom button row by hard-coded names: Cancel at the right edge of the window page, Save 50 twips to its left, Help at a fixed left offset. The window's height is also measured from Help alone. Adding or moving a button therefore means editing the window code by hand. The same is true of the rules that tie one setting to another. I want the button row and the linked settings to follow the control design, so layout and values stay consistent as controls change.

Today `positionPrefsFramesButtons` sets the left edges of `btnCancel`, `btnSave` and `btnHelp` directly, using `fraWindow` as the right edge. `heightForTheButtonRow` measures only `btnHelp`'s bottom. Loading a setting into its control (`showSetting`, `settingText`) and `applyDependentRule` are members of the form itself. The landscape/portrait choice of offset boxes is a pair of ternaries inside `fillPositionBoxes`, and `showLockedPlace` needs that same choice. I'll move value binding and dependences into a separate object built over `controls_` in the constructor, and the combo handlers will call its `applyDependences`. The box choice becomes one static `positionBoxes` helper that both callers share. `disableSave` mirrors `enableSave` for Form_Load and Cancel. The resize checkbox handler moves into the handler table, with a helper that shows or hides the font-size box and its label.

`placeTheButtonRow` will walk `buttonRowControls()` backwards. Right-side buttons run leftward from the window page's right edge, 50 twips apart. Left-side buttons sit at `kPageLeft`. I still need to confirm `kPageLeft` matches the old 240 and that the design lists Save before Cancel, so Cancel stays rightmost. Height takes the lowest bottom over all command buttons in the row. Page frames are looked up with `tabByKey` instead of by name. Tests should pin down that Cancel's right edge matches the window page, Save sits 50 twips left of it, and Help is at the left. They should also check that the height covers the lowest button, that both combos still apply their dependences, and that the locked place fills `txtPortraitYoffset` in portrait.